Turning a USM password into a localized key is a single call that always does both steps: it digests a megabyte of the repeated password and then localizes the result to one engine id. The engine table now needs keys for one entry's password under many engine ids, such as each sender of authenticated traps or reports, and the table's own engine id for the traps it sends. Each new engine id currently costs the full megabyte digest again. The password digest should be kept so that a key for another engine costs only one short digest, while the existing one-shot key derivation keeps returning the same keys.

Today `password_to_key_md5` checks every argument up front, builds the repeated-password stream into a 64-byte `piece` buffer fed to MD5, and finishes into a local `ku`. It then runs a second MD5 over ku, the engine id and ku again to produce `key`, and clears both `piece` and `ku`. The costly part is the first digest, and it depends only on the password. Because it sits inside the same function as the localization, callers cannot reuse it. The engine table probably re-derives keys whenever it meets a new engine id, and it now wants to keep Ku per entry and password.

I'm splitting the function along RFC 3414 A.2.1 into `password_to_ku_md5` and `localize_ku_md5`. The first refuses a null or empty password and a null output, writes Ku into the caller's buffer, and clears `piece`. The second refuses a null ku or key, a negative length, or a positive length with a null engine id, and then does the short digest with `MD5_DIGEST_LEN` bytes of ku on each side. `password_to_key_md5` stays as a thin wrapper with the same signature and the same refusals, so existing callers and the header's declaration are unaffected. It checks the engine arguments first, then has the password checked inside the Ku step, and clears its stack `ku` afterwards. A zero-length engine id with a null pointer is still accepted, as before.

The header gains the two declarations and a comment on the cost split. The engine table's `localize` then fills a per-entry Ku alongside the key, and clears Ku when the password yields none. Tests should pin down that the wrapper's output is identical to Ku followed by localization for the same inputs, and that a known password and engine id pair still gives its expected key. They should also confirm that an empty password, a null key and a bad engine length are each still refused with -1.